The channel-dialog help test checks that every dialog's Help button opens its proper help context. It does not yet cover the virtual channel dialogs. Those are the first page of the general and CAT virtual setup and the second page shared by all virtual types. Each virtual channel type should bring up its own help topic from the same dialog template. A regression that sends VBUS, CATPCM, CATECM or DIOGPS users to the wrong page would go unnoticed today. The test should pin the expected help context for each of these dialog and type pairs.

The test ChanDlgHelp.EachDialogOpensItsContext builds a handful of channels up front. They come from newChan for the message channels and placedChan for placed transducer channels, such as the XDMS_UDBIN one. A table of cases follows. Each row names a dialog template id, the button to press (IDC_HELPBTN) and the help context expected, plus a lambda that constructs and runs the dialog modally. The loop traces each dialog/context pair and checks what help was invoked. Nothing in the table exercises CDlgVirtChanPage1 or CDlgVirtChanPage2 yet, so the context mapping for virtual channels is untested.

Virtual channels are interesting because one template serves several channel types. Template 454 is the general first page and 472 is the CAT first page. The help context must come from the channel's type, not the template. I want VBUS and DIOGPS both on 454 but expecting 1668 and 1681, and CATPCM and CATECM both on 472 expecting 1669 and 1670. For the second page, template 455, VBUS should give 1668 and CATPCM 1669. That shows page 2 also keys its help off the channel type. The rows with a shared template and different contexts are what pin the per-type dispatch. A dialog that hard-coded one context per template would fail them.

To build the channels I reuse placedChan with each virtual type's Init function: XDMS_VBUSInit, XDMS_CATPCMInit, XDMS_CATECMInit and XDMS_DIOGPSInit. I give each a board-style name like VB1.v001 or PCM1.v001 and a plain 10.0f "Speed" "rpm" range. The dialogs take the virtual record, so a small lambda casts XdcrRec to _genvirtxdcr rather than repeating the static_cast in every row. The constructors also want the page-flag and back pointers and the kVirtAll / kSetAll masks. I take those from the shared virt_fixture.h header that the new gallery test also uses, so this file needs that include. The existing flag and back locals can be passed as the out-parameters. I still need to check that placedChan sets up a virtual XdcrRec correctly for these Init functions. If it only suits physical transducers, the cast would read garbage.

I could have built these channels through the VirtTest fixture's virtBoard/virt helpers, as the gallery test does. But this test already derives from the dialog fixture. Switching fixtures just for a few rows would split the help coverage across files. Keeping everything in one table keeps the "every dialog" claim true in one place.

I leave out the DIOGPS and CATECM variants of page 2 and the DB info dialog for now. The cases added already show that page 2 follows the channel type. The assertions are exactly the template id, button and numeric context per row. Any mismatch reports through SCOPED_TRACE with the dialog and context.